The signed JSON POST path and the general service request path each carry their own copy of the same closing steps: reporting a request that could not be built, and keeping credentials out of logged query strings. Merge them so the two paths cannot drift apart.

Right now signedJSONPostOperation builds the URL and lets the request serializer make a POST with the query string appended and the body attached. If that result is an error, it creates a failed QLHTTPRequestOperation and attaches the success and failure blocks. Otherwise it marks access_token, secret and signature as private query item names and passes the request to HTTPRequestOperationWithRequest. serviceOperation ends with the same error branch. Any fix made to one copy, such as a new private item name, has to be made again by hand in the other. I can't route the signed call through serviceOperation because it builds its request differently, with a fixed method, a query appended to the URL, and a body. The two paths share only the tail, so I'll move that tail into one member that takes a Result<QLURLRequest> plus both callbacks.

That member needs a declaration in the header. Once both callers use it, I need to check that it still applies the same three private names, so the signed path keeps its redaction. A URL error still has to reach the failure callback through the failed operation. Tests should pin down two things for both paths: a request that cannot be built still calls failure with the original error, and a successful signed request hides access_token, secret and signature.